Opening or saving a project that embeds a very large picture, such as a 30000 × 8000 panorama, uses far too much memory. Each embedded image is kept and handled as base64 text, and reading a project builds that text on top of the parsed value. The picture then sits in memory several times over, and the peak climbs well past what the program should use. Images can now be held as their raw bytes. Projects should read, write and share their assets in that form, so that a large picture's base64 text never has to be held whole beside its bytes. The saved file's text must not change.

Today a `ProjectAsset` treats its source as text. `data()` returns a view into `source->text()` starting at `dataOffset`. Writing streams that view as one string value, and `projectFileText` sizes its buffer from it. When a file is read, `projectFileFromJson` moves the parsed base64 string out of the value and prepends the "data:<type>;base64," header in place when the capacity allows. Otherwise it copies the string through `fromBase64`. Either way the asset stays as base64 text, a third larger than the picture. The image pipeline now makes sources with `ImageSource::fromBytes` and decodes them with `bytes()`. A project saved from such a picture would force its text into being, and a project read from disk would hand the editor text that still has to be decoded. That keeps the encoded copy alive beside the decoded one, which is where the peak comes from.

On the write side, I replace the view-returning accessor with one that writes the data into a `JsonWriter`. A source held as bytes encodes itself in pieces through `writePayload`. A text source still writes its slice as before. `dataSize()` covers the size estimate without materialising anything. A copying `data()` remains for small uses, and for bytes it takes the tail of `toText()` by `payloadSize()`. `writeProjectFile` also has to flush between those pieces, not only between records, or the chunking gains nothing on a single huge asset. So I install the same flush as the writer's piece handler.

Reading is harder. Decoding after the parse would still hold the whole base64 string in the value first. So I hook the parser: a long-string taker sees each long string with its path. For exactly "assets" → "images" → an item → "data" it decodes with `decodeExactBase64`, keeps the bytes and leaves a short mark in the value. The mark starts with 0xFF, a byte that is not UTF-8, so no string the parser produces can be mistaken for one, followed by the decimal index. `projectFileFromJson` takes the vector of bytes and, when it finds a mark whose index is in range, builds a bytes source with the asset's media type. Otherwise it falls back to `fromBase64` on whatever the string holds. That also covers data that isn't exact base64, since the taker declines it and the text stays in the value. For bytes sources `dataOffset` is 0, and for text ones it is the header length.

`templateToProjectFile` and `projectFileToTemplate` need matching care. The offset is computed only for text sources. An "asset://" reference is recognised only on text sources, through `startsWith`/`heldText`. When an asset is turned back into an image, a bytes source is shared as is when its header matches and the payload fills the rest. Otherwise it is rebuilt from the same bytes under the asset's type. The text path keeps its shared-or-rebuilt check against the full header.

Elsewhere, callers that read the image data (the decoder, the AI service request, the bench's import) move to `bytes()`/`toText()`. The header comment on streaming needs updating, and the loading code probably has to pass the taker to `parseJson` and the taken vector on. That still needs checking.

Tests should pin down several things. A bytes-held asset writes the same base64 as its text form. Chunked `writeProjectFile` output equals `projectFileText`. A file read with the taker yields bytes sources and the same template as one read without it. Non-base64 asset data survives as text. A mark whose index is out of range falls back rather than crashing. Strings at other paths are never taken.